Scripts that open the comment dialog (a multi-line text box with OK and cancel) cannot be run headless, because the headless backend has no way to answer it. It should answer from the queued message-box answers and input texts. It should also log each dialog so that runs can be compared line by line.

The headless backend already answers message boxes from a queue of answers and input dialogs from a queue of input texts, and it logs each one to the message output. The backend interface is gaining a comment dialog whose default returns Unavailable, so without an override headless runs would never get OK or cancel. I reuse the two queues rather than add a third. A 0 answer, or no answer at all, is OK; any other number is cancel. After OK, the next input text fills the field, or the initial text does when none is queued. The hook already leaves the text alone after cancel.

One edge case is the length limit. A person could not type past max_length, so a queued text is cut where it would exceed it. Characters are counted by UTF-8 lead bytes, and a line break counts as two, matching the CR LF rule. Each dialog writes one line: COMMENTBOX with caption, initial, answer and, after OK, text. Tests should pin down the cancel mapping, the fallback to the initial text, and cutting over a multi-byte string and over newlines.